The main vehicle window holds the vehicle file and all its rules: loading, saving, the start-km rule, the ten-vehicle limit, deleting, stepping through records, read-only and shared use, and whether the record was edited. Other parts of the program, such as the booking window, shared-file locking, reminders and the vehicle list, have to reach into the window's widgets and helpers to read or change a vehicle. The vehicle data and its rules should stand on their own, without the window, so those parts can work with the data directly and the rules can be tested without a form. Behaviour for the user should stay the same.

Today VehicleWindow carries everything. It owns m_vehicles, m_readOnly, m_multiUser and m_dataChanged. It builds a record from its widgets in shownRecord and applies applyStartKmRule inside storeVehicle. It handles the limit check, the fresh "N-EU 111" record and the numbering in newVehicle, and it fills in the "0" defaults in loadVehicles. Everything outside the window goes through it. The booking opener reads fieldText, bumps AktuellerKm with setFieldText and then calls saveVehicle. SharedAccess calls vehicles(), setReadOnlyMode and loadVehicles. The settings action toggles multiUser on the window. So the form is the only place the current vehicle exists, and no rule can run without it.

I want a VehicleModel that owns the file, the shown record, the edited flag, read-only and shared use. It should expose load, save, create, removeShown, first, previous, next, last, show(index), writeCheck and raiseMileage. Commands return either a VehicleWrite outcome or an error string. The window then only translates. report turns ReadOnly into the read-only warning, Full into the existing "Limit von 10 Fahrzeugen erreicht." message, and any other error into an error prompt. reportLoad shows a load error and recolours the inspection field. I prefer outcomes over having the model call prompts, because the model should not know about dialogs or parents. A thin wrapper that keeps m_vehicles in the window would leave the other callers still going through widgets.

Binding runs both ways, in followModel. Every QLineEdit textChanged and every QComboBox editTextChanged feeds takeShownField. shownChanged pushes the record back through showRecord and recolours. showRecord must only set a field whose text differs. Otherwise each push re-emits textChanged into the model and can move the cursor while the user types. The window is built before the model loads, so each field's initial text is taken once at wiring time. The form's start values, such as the year 2000, are the model's until load replaces them. readOnlyChanged drives showReadOnlyMode, which now only enables or disables actions and no longer stores state.

There are edge cases to keep. saveVehicle stays silent in read-only mode while saveCommand warns, as before. deleteVehicle has to check writability before the confirmation question, so it uses writeCheck. On a cancelled save question the model's state must be left untouched; the old code restored newPending by hand, so I need to check that the model keeps this right. At the first or last record, previous and next still show their information message and then reload, which matches the old code calling loadVehicles either way. colourService should now leave the colour alone when a km text is not a number, using tryKmValue instead of kmValue. showVehicle and the new step helper share the ask-then-move shape.

Other code has to change with it. TarvoApp builds the model before the window and passes it to the window, the list window, SharedAccess and ReminderFront. ReminderFront gets a callback into showVehicle. OnlineFront gets the actions and banner. The booking opener reads vehicles.shown() and calls raiseMileage. SharedAccess uses sharedUse, readOnly, setReadOnly and show(0). scanVehicles and compactVehicleFile leave the window, and I still need to check where the list window and the close path pick them up, probably from the model.

Tests should sit mostly on the model. Cover save applying the start-km rule and clearing edited. Cover create refusing with Full at the limit and ReadOnly in read-only mode, and numbering after the last vehicle. Cover that removing the only vehicle leaves a fresh one, and the bounds at first and last. Cover raiseMileage only raising, never lowering. On the window side, typing should reach the model, and a model change should update the fields without feeding back.